Planning output for an 8-bit circuit rescans each channel's 256-entry output table on every call to decide whether the table is a no-op. That is repeated work on a hot path. Whether a channel's table maps every value to itself should be known once, when the table is built, and reused cheaply when planning output.

Today PlanOutput walks each channel's 8-bit table, up to 256 entries, whenever sample is 1. It does this to decide whether the channel can be written directly or must go through the table one sample at a time. The table only changes in CCBuildOutputTable, so the answer can be worked out there. I add an identity field to CCOutChan. In the outDepth 1 branch I set it to 1 and AND in t[i] == i while filling the table. PlanOutput then just treats a null table or a set identity flag as direct.

Stale flags are the edge case. CCBuildOutputTable clears identity before it allocates, so a failed allocation or a 16-bit rebuild leaves it at 0. CCFreeOutputTables must clear it too. Any other code that allocates or copies CCOutChan probably needs a look so the field starts at zero. A test should check that full-range 8-bit channels plan as direct, that narrowed ranges keep their table, and that the 16-bit path never reports identity.